The banner beside the main window's content frame lives as a set of global variables plus free functions. Its state leaks between uses, so tests have to reset it by hand. It also has its own once-second tick, its own click handling and a banner-only hook for opening links, which makes it a second way to open a URL.

I want the banner to be a self-contained object that the main window drives through its banner service. It should read the feed, place and show the current banner, and answer four questions: whether it rotates, how often (never faster than the minimum), how many banners there are, and which link a banner has. A link counts only when it is an http or https address. Opening links should go through the program's single URL opener.

Today everything sits in the `modBanner` namespace as inline globals: `bannerArray`, `bannerIndex`, `iTimBanner`, the shuffle, rotate and seconds settings, the frame origin, and the accumulated `imageLocks`. The picture cache `g_pictures` sits in an anonymous namespace in the source. `loadBanner` and `sizeBanner` take the `BannerHost` on every call. `tick()` advances the rotation, and `click()` checks the scheme and calls the installed `openUrl` hook. Because all of this is process-wide, the test fixture has to call `reset()` and install and clear `openUrl` around every test.

The root issue is that the banner owns decisions that belong to the main window, namely the timer and the click, and carries its own URL opener. `wireServices` already lists hooks the program must install. I would rather it hold one browser opener for the whole program and one banner feed object than a banner-specific opener. One tempting fix is to keep the namespace and tighten `reset()`. That leaves the global coupling and the duplicate opener in place, so I won't do it.

I'll turn the banner into a class implementing the banner service interface. It holds a `BannerHost&` given at construction, and its banners, settings, locks and picture cache become members. That way a fresh object is the reset. `getBannerData` and `loadBanner` become overrides. The banner also answers questions:
- `bannerRotate()`
- `bannerRotateSeconds()`, clamped up to `kMinRotateSeconds`
- `lastIndex()`, which is the banner count minus one, so -1 when empty
- `linkURL(index)`

`linkURL` parses in strict mode and requires a non-empty host. It compares the scheme case-insensitively against http and https, and returns an empty string for anything else, including an out-of-range index. `sizeBanner` now returns the placement and does nothing without a current banner. `bannerIndex`, `iTimBanner`, `iOrigLeft` and `iOrigTop` stay reachable, probably through the service base, because the main window and the tests set them. Advancing the index, wrapping past `lastIndex()` back to 0, and opening the link move to the main window's shell module, which still needs a look to confirm it does this. `modMorvane::mvBanner` stays global, and a failed feed still switches it off.

Other files need matching changes:
- The header drops `<QUrl>` and `<functional>` and includes the service header.
- The source drops `Hooks.h` and gains `<QUrl>` for the scheme check.
- `wireServices` installs the system browser as the program's URL opener and creates the banner feed against the main window's host.
- The hook table swaps its `openUrl` row for rows checking the browser opener and the banner feed.

In the tests, I'll drop the fixture's `SetUp` and the `opened` list and keep a `FakeHost` member. A small static helper mirrors the main window's per-second timer: it increments `iTimBanner` and compares it against `bannerRotateSeconds()`, then resets the counter, wraps the index and calls `loadBanner`.

The feed test should pin down several things:
- Banners show at n, 2n and 3n seconds for the minimum n.
- The index ends back at 0.
- `host.shown` reaches 4, the initial show plus three rotations.
- All four locks end up on.
- The server sees three requests, so the feed and each picture are fetched once.
- `linkURL` gives the https link for index 0 and empty for the non-web links and for index 3.

The failure test should reuse one banner across the no-address, error-page and no-banner cases. For the error-page and no-banner cases it checks that `lastIndex()` is -1, that `loadBanner` shows nothing, that `linkURL(0)` is empty and that `mvBanner` has been switched off.